When a save runs past the process's file size limit, the command today is killed by the limit's signal partway through. That leaves its temporary file behind. If the signal is ignored, the failed write is reported as "disk full", which misleads the user, because the disk has room. A write that would grow a file past its size limit should fail with its own "File too large" error. The command should survive the signal, clean up its temporary file, and print that message.

The errno-to-Windows-code mapping in errorFromErrno puts EFBIG in the same case as ENOSPC and EDQUOT, all returning ERROR_DISK_FULL. A write past RLIMIT_FSIZE therefore reads as a full disk. Worse, by default the kernel first sends SIGXFSZ, which kills the process before any error handling runs. The existing SafeSave test only passes because its shell prefix runs `trap "" XFSZ` before `ulimit -f 48`. A user at a plain shell gets a killed command and a stray temporary file.

I give EFBIG its own result, ERROR_FILE_TOO_LARGE, and add a kMessages entry mapping that code to EFBIG with no override text, so FormatMessageW produces the system's strerror wording. The test expects that wording to read "File too large". I keep EDQUOT on ERROR_DISK_FULL, since a quota really is "no room". Separately, the non-Windows main ignores SIGXFSZ before dispatching, so every subcommand gets the error return rather than the signal. Doing this once in main is simpler than guarding each save path.

The host file API test should lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ. It writes twice so that either write can be the one that fails. It then checks that the write fails with ERROR_FILE_TOO_LARGE and that FormatMessageW yields "File too large". It must restore the old limit before asserting, so a failure does not cripple later tests. The SafeSave test should drop the trap from its prefix and also check that stderr contains "File too large".